The spreadsheet has no undo or redo. A mistaken edit, deletion or name change cannot be taken back. Users want to step back through their changes and give them again. Each step should keep only what it changed, so that memory use follows the size of the change.

Today the expression header offers copy_expression, which shifts references by row and column offsets, along with free_expression and a couple of predicates. A journal that keeps the former contents of a cell needs more than that. It needs an exact copy whose references name the very same records, because records keep their identity across undo. It also needs a way to tell whether the formula really changed, so that a step which changed nothing leaves no trace. And it needs to know how much memory a tree holds, so that a step's cost can be measured. So I am declaring clone_expression, same_expression and expression_bytes next to copy_expression. I am not reusing copy_expression with zero offsets, because fixed marks and shifting logic should not be involved in what has to be an identity copy.

I am also adding cstddef here for size_t. Edge cases to cover are null subtrees, string nodes with a null text, range nodes, and numbers compared bitwise so that NaN matches itself. Tests should check that a cloned tree compares the same as its source. They should also check that a tree whose reference points at a different record compares as not the same, and that the byte count includes string lengths.